The finance form's summary line is always in English, even when a translation is loaded, because its text bypasses Qt's translation lookup. The rest of the form, and the game as a whole, should speak the player's chosen language, so these sentences need to become translatable too.

In TFinanceForm::FormShow, the summary label gets one of two sentences, depending on whether game_.history.months is empty. Both are built with QStringLiteral, so lupdate never collects them and no translator can reach them. The same pattern is probably scattered across other forms, with some strings going through tr() and their neighbours not, and it is worth checking those forms as well. The fix is to wrap both sentences in tr(). The second sentence keeps its %1 and %2 placeholders, and the .arg() call still fills them with monthText() of the first and last months. A translation can then move the two dates around as its grammar needs, which gluing the pieces together by hand would not allow.

The literals are split across lines, and the compiler joins them before tr() sees them. The source text stays exactly the same, but no existing translation entries can match it yet, since lupdate never collected it. The .ts files will need regenerating so translators can pick up the new strings. A test could load a stub translator and check that both the empty-history text and the dated text come back translated, with the month text still in the right places.